Every trial now runs the full burn evaluation after the march, even when the caller only wants the temperature history written with --results. A caller that integrates the damage itself pays for a burn it throws away, and on an all-nodes burn that cost can be large. I want a `--march-only` option. It should march and write the history exactly as a full run does, bit for bit, and evaluate no burn. The report and the results bundle should say plainly that no burn was evaluated. In a resident `--serve` session it must also leave nothing behind that changes a later full run.

Today Trial() goes straight from TimeMarch() into BurnEvaluation() and fails the run if that fails. The results bundle takes a run as burnt when M.Reached is Phase::kEnd. The grid section's burn_mode can only say "all-nodes" or "single-node". There is nowhere to say "march only", so skipping the burn needs a flag from the options through ModelState and into both the report and the bundle.

The option parses like --perfusion: a bool in Options, copied into M.MarchOnly in Run() next to the other per-trial settings. In Trial() I branch after the march. When the flag is set I mark the run as reached Phase::kEnd and set a new Outcome, kMarchOnly. I print a line saying the march is complete and no burn was evaluated, and then fall through to the usual batch tail. I could have left Reached at kMarch so the bundle treats the run as unburnt. But that would read as a run that stopped short, and status 0 with an "error" outcome would be wrong. A distinct outcome named "march-only" in OutcomeName is honest. The one cost is that WriteResults must not treat kEnd as burnt any more, so its `burnt` test also needs the outcome not to be kMarchOnly. I expect that to leave crossings empty and omega null per node. Peak temperatures come from the march, so they should still be filled. I still need to check that no other reader of Reached == kEnd assumes a burn.

In the pre-run report, FilePreRun writes one line naming the option, placed before the perfusion text. Because the burn's lines come last in OUTPUT.TXT, a march-only report should be a full report's prefix once that one line is removed. burn_mode becomes "none" when MarchOnly is set. The usage text gets a line for the option.

Serve mode is the edge case I worry about. M.MarchOnly is assigned from options on every Run(), so a march-only request can't leak the flag into the next request. Still, the burn's own state must not be left half-set, and a later full run should give the same bytes as a fresh process.

The test pins all of this down on the hot-liquid example. It runs the trial with and without the option and checks the following:
- the .npy data past the header offset is identical;
- outcome is "march-only", status 0, reached phase "end", burn_mode "none";
- crossings are empty, every omega is null, and peak temperatures match the full run;
- the report, less the named line, is a prefix of the full one, and the full report has an "Omega = 1 at depth" after it;
- stdout has the completion line and no "Omega at depth".

Then it serves a march-only request followed by a full one and checks three things. The full run's stdout equals the standalone run's. Its r.json, run id aside, is unchanged. The march-only request answers with status 0.